The device-thread and fill-thread scheduling code raises a thread's share of the processor in two places with nearly identical hand-written code. NoteDeviceThread raises it by one step more than the fill step, and RunBelow raises it by exactly the fill step. Each place reads the current nice level, checks errno and clamps at -20. The duplication hides the one thing that matters: the device thread must stay exactly one step ahead of the fills it wakes. I want the behaviour unchanged, written once, with that relationship easy to read and hard to break.

Today NoteDeviceThread checks that the calling thread runs under SCHED_OTHER, with SCHED_RESET_ON_FORK masked off. It then clears errno, reads the thread's nice level with getpriority(PRIO_PROCESS, 0) and, if that succeeded, sets it to max(nice - NXFillNiceStep - 1, -20). RunBelow does the same read and set after a successful pthread_setschedparam when the resulting policy is SCHED_OTHER, using NXFillNiceStep alone. Resetting errno and then testing it is needed because getpriority can legitimately return -1. Both copies get that right, but a third caller or an edit to one copy could easily drift.

I'll pull the read-clamp-set sequence into a small helper in the anonymous namespace that takes the number of steps. Each call site then states only how many steps it wants: NXFillNiceStep + 1 for the device thread and NXFillNiceStep for the fills. That puts the "one step more" relationship in plain sight. I'm keeping the helper's scope narrow. It doesn't check the policy, because the two callers decide that differently: NoteDeviceThread asks sched_getscheduler, while RunBelow already knows the policy it just set. Moving that check inside would either duplicate work or give the wrong answer in RunBelow, where the policy was just changed. The helper returns nothing, as before. A failed setpriority, when the process lacks CAP_SYS_NICE or enough RLIMIT_NICE, was ignored before and stays ignored.

The edge cases carry over as they are. The clamp at -20 stays, so a thread that is already near the top cannot go below it. If getpriority fails, the thread is left alone. The RunBelow comment also gets shorter and now points to NoteDeviceThread for the extra step, so the reason for the ordering is written down in one place.

Since behaviour must not change, a test should pin down, on a Linux runner, the nice level each path leaves behind. A SCHED_OTHER thread calling NoteDeviceThread should end up NXFillNiceStep + 1 lower when it is permitted to. A thread taken below it by RunBelow should end up NXFillNiceStep lower. The device thread's level should always be strictly below the fill's. Without permission, both levels should stay the same and RunBelow should still return true once pthread_setschedparam has succeeded.